`SequenceTimeline` is missing several methods that the rest of the API and its documentation expect. There is no `diff` to compare a bake against a trace recorded on the controller. There is no `with_trigger_signal` to add the effective spray trigger as a signal lane. Asking for a cloth or rope track by name has no entry point. Scripts that compare bakes with recorded traces, or that read the spray trigger, cannot run on the native timeline today. These methods should exist with the documented signatures. Where a feature has no data behind it yet, the method should fail with a clear message.

The native `SequenceTimeline` class already registers its query and export methods through the `Callable`/`method<>` pattern: `min_clearance`, `to_script`, `export_script` and the others. Comparing with a controller trace, deriving a trigger lane, and looking up cloth and rope tracks are all missing. Callers get an attribute error instead of a result or a meaningful error. I add four more `Callable` definitions and register them next to the existing ones, before the `repr`.

For `diff`, the comparison logic already belongs to the Python `zorvane.trace` layer, which has `diff`. Reimplementing edge matching, alignment and IO-name joining in C++ would give two implementations to keep in sync. So the method parses `tolerance` (default 0.05), optional `signals`, `align_on` and `io`, imports `zorvane.trace`, and forwards everything as keyword arguments, with `None` where a value was not given. The Python function needs the timeline object itself, not a fresh wrapper around a copy, so I look it up with `nb::find(&s)`. A method call always runs on a live Python object, so a failed lookup is an internal error and not a user-facing one. I raise `InternalError` in that case.

For `with_trigger_signal`, I build a signal lane called `name` (default "spraying"). Without a gate it starts high at t=0 and stays high. With a gate it takes that signal's edges. An unknown gate name raises a ValueError that names the gate. I resolve `robot` through `Self::track_for` on the timeline's robots, probably so that a bad robot name fails the same way it does elsewhere. Bakes carry no toolpath yet, so the feed-stroke condition adds nothing for now. The gate alone decides, which matches the docstring's "a cycle without toolpaths" case. `dt` is still read so the documented signature is accepted. I return a new timeline built from a copy of `s.timeline` with the same scene. I remove any existing lane of the same name before appending, so the new lane is always last and names stay unique. The original timeline is not mutated, which fits the "a copy of this timeline" contract.

`cloth` and `_rope_track_json` have nothing to return, because no pass attaches cloths or ropes to a bake yet. I keep the lookup honest rather than inventing an empty track. If the lists are somehow non-empty, the method says the feature is unsupported. Otherwise it raises a ValueError saying the named cloth or rope track does not exist. The cloth message lists the cloths, which is always `[]` today. This gives callers the same error shape they will get once tracks exist.

The physics plan registration that goes in alongside this touches other files and does not interact with these methods. I still need to check that `Args` offers `opt_texts`, `opt_text` and `get` with the semantics I rely on. I also need to check that `text_list` and `text_to_py` produce what `zorvane.trace.diff` expects.

Tests should cover four things. First, `diff` forwards `tolerance`, `signals`, `align_on` and `io` unchanged, and passes the same timeline object. Second, `with_trigger_signal` with no gate produces a lane high from 0. With a gate it reproduces that signal's edges. An unknown gate raises ValueError with the gate's name. An existing lane of the same name is replaced and the new one ends up last. The original timeline is left unchanged. Third, `cloth("x")` raises a ValueError mentioning `x`. Fourth, `_rope_track_json` does the same for rope tracks.